Text appended to a read-only text area should not move the reader's view. Today each append yanks the view to the end, so anyone reading earlier lines loses their place. The caret should still land after the new text.

AddText in the Qt text-area backend builds a cursor on the document and moves it to End. It inserts the text there and then calls setTextCursor with that cursor. setTextCursor makes the QTextEdit scroll so the caret is visible. So once the text is taller than the viewport, every append jumps the vertical scroll bar down. I still want the caret after the new text, because AreaLen-based positions rely on it. The fix is to read the vertical scroll bar's value before setTextCursor and set it back afterwards. I prefer that to dropping setTextCursor, which would leave the caret stale.

The existing ReadOnlyIgnoresTypingButAppends test should append enough lines to overflow, for example forty. It should then check that the scroll bar maximum is above zero, so the test really exercises scrolling. It should also check that the value stays at 0 and that the cursor position equals AreaLen(1).